The card list pane reaches into the main window for the open wallet and writes passwords to the system clipboard itself. It should work from whichever wallet it is handed, and route copies through one place. Locking or closing should also clear any typed search text, not just the list.

Right now RootView calls the static MainWindow::database() in reload, copyPassword, addCard and updateCard. copyPassword puts the password straight on QApplication::clipboard(). That ties the pane to a global MainWindow instance and lets copies skip any central clipboard handling. On lock or close, clear() drops the model and wipes the index. It leaves the search field alone, so typed text probably stays visible after a lock. I'll give the pane a const WalletSession pointer through setSession. Every store lookup becomes m_session ? m_session->store() : nullptr. Copies go out as copyRequested(value, what), with "Password" as the label, and MainWindow wires that signal in, the same way DetailView's copies will go.

One catch is that reload() currently calls clear() first. If clear() now also empties the search edit, a search typed before an import rebuild would be lost, which breaks the existing comment promising it keeps filtering. So I'll split the list and index teardown into a private dropList(). reload() calls that, and clear() calls dropList() plus searchEdit->clear(). RootListModel probably needs the store passed in now instead of fetching it itself. Tests should check three things: a null session leaves reload and copyPassword doing nothing harmful, clear() empties the search text, and reload() keeps it.